Failures from the raw card device are passed around as bare integers, so nothing records whether a number is a Win32 error or an errno value. On Windows the two overlap: the test fake reports POSIX codes such as EIO, and a number that means one thing in one scheme can be misread in the other. That risks wrong system error text and wrong decisions about whether the card has been removed. Every device error, including the end-of-data error, should say which platform's scheme it belongs to. The card-gone check should only match Windows codes that are really Windows codes.

Today the Win32 device layer turns every DWORD from GetLastError into an int and stores it in the errorCode field of SeekResult, ReadResult, GeometryQuery and OpenResult. A zero means success. endOfDataError hands back ERROR_HANDLE_EOF as an int. meansCardGone compares an int with ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED and a local errorNoSuchDevice of 433, which I keep because mingw-w64's headers lack that constant. Nothing in the int says where it came from. A POSIX errno from the test fake, or from any other source, can therefore be taken for a Windows code with the same number. It would then be formatted with the wrong message or treated as a removed card.

The shared header now carries a SystemError in place of each errorCode, with a domain and a code. So this file has to build its errors through SystemError::win32 and return a default-constructed value on success. The Linux backend does the same with SystemError::posix. I considered std::error_code with system_category. But that category means Win32 on Windows and errno elsewhere. The test fake's POSIX codes would then still be misread when the tests run on Windows. A value that names its domain explicitly avoids that regardless of host.

meansCardGone becomes the one place where the domain decides the answer. It returns false for anything not in the win32 domain. It then casts the code back to DWORD before comparing, which is why errorNoSuchDevice turns into a DWORD: the comparisons are unsigned on both sides. The cast also keeps any code above the int range intact, whatever SystemError stores internally. endOfDataError returns ERROR_HANDLE_EOF tagged as win32, so the message lookup for a short read goes through Windows text.

The seek path needs care. SetFilePointer can return INVALID_SET_FILE_POINTER as a valid low half. The existing check of GetLastError against NO_ERROR stays, and only a real error gets wrapped. ReadFile failures keep reporting the partial count alongside the error. The geometry helpers and openRawDevice change only in how they spell the error, and their success paths return the empty error. OpenResult also gains a cacheNotBypassed flag that the Linux side sets when O_DIRECT is refused. Here it stays at its default of false, since the flags chosen for CreateFileA are unchanged.

Beyond the two backends and the header, every caller that read errorCode needs a look. That means whatever formats system error text, whatever treats zero as "no error", and the read loop that calls meansCardGone and endOfDataError. Those probably need to switch to the new field and let the domain pick the message source. The test fake already reports its seek and read failures as POSIX errors.

Tests should pin several things down. On Windows, meansCardGone is true for the three card-gone codes when they are tagged win32. It is false for a POSIX error whose number matches one of them, and false for an empty error. endOfDataError carries the win32 domain. Successful seeks, reads and geometry queries return an error equal to the default. Where the message formatter is covered, a win32 and a POSIX error with the same number should produce their own platform's text.